When the control board stops answering for a while (a cable wiggle, a board that hangs and recovers), the program keeps acting as though nothing happened. The status bar still names the board. Any command queued by a sale made during the silence, such as setting a bed's time, is sent into the void and thrown away. When the board answers again, that bed never gets its minutes. The program should show in the status bar that the link is lost and keep the waiting command until the board is back. The board panel should return once answers resume, and the held command should then go out.

Today Program builds one BoardLinkRequester over the BoardLink and hands it straight to BedPoll and to CancelDialog. Nothing watches whether answers actually come. BedPoll::tick takes the pending command out of the context and sends it with an empty callback, so the command is dropped whether or not an answer came. A silent board therefore looks like a working one to the user, and a sale's setTime command simply disappears.

I want a watchdog driven by the program's clock, so tests can steer it with a ManualClock. It sits between the requester and everything that talks to the board: a WatchedRequester wrapping the plain requester and feeding the LinkWatchdog. Both the poll and the cancel dialog have to get the watched requester. If only the poll did, the cancel dialog's requests would bypass the watchdog, and the two would disagree about the link. I also add a BoardLinkStatus object, created next to BoardStartup. It takes the link and the watchdog and turns the watchdog's verdict into the status bar text, either the panel name or MainWindow::kNoLinkText. I keep it a standalone object parented to the window rather than stuffing the logic into Program. Inside BedPoll, a command is not taken while linkLost() holds. If it was already sent and came back without an answer while the link is lost, commandEnded puts it back, but only when nothing newer is pending, so a later sale isn't overwritten.

There is a side issue worth fixing while I'm here. The poll may restore beds' cancel flags before the first initialisation run, and that run clears them. So I connect MainWindow::initialised to a new BedPoll::cancelFlagsCleared. It reapplies the flag once, only for beds the poll restored and that still have minutes left, so a session cancelled meanwhile stays cancelled. The header needs forward declarations and the two new members. The watchdog must be declared before the watched requester and the poll, so destruction order stays sane.

The test should run the simulator silent after a few seconds, for a few seconds. The clock should tick along with real time. The test then checks three things. First, the status bar switches to the no-link text before the silence ends. Second, a command set during the silence is neither sent nor consumed while the link is lost. Third, the panel text returns afterwards, the command reaches the board, and the pending slot empties, with no error prompts along the way.